When the history window is closed while its first BatchQuery page is still outstanding, the query should be abandoned. No message box should appear, no later page should be fetched, and the table should stay empty. A click on 刷新 made during the wait must not send a second query. Without this, a window the user has closed can still pop up boxes or keep fetching pages.

Other windows are getting the same guarantee at the same time. Closing the login window during a start-up call, quitting from the main window during one, and closing the holiday window during a download each give the call up. The history window's paged BatchQuery is the remaining case. There, a closed HistoryWindow probably still applies the answer to its model and may ask for further pages. The query should probably be tied to the window's lifetime, so that closing it cancels the outstanding call rather than just hiding the result. This likely means touching the window's close handling and the pager loop, but that still needs a look.

The test should hang BatchQuery and hold the call with HeldCall. Using closingOnceOut, it queues a close as soon as the request is logged, and the watch's own click goes to refreshButton. It should then check that the window is hidden and that refreshButton becomes enabled again. It should also check that the close was actually queued and that exactly one BatchQuery request was sent since the mark. Finally, it checks that Dialogs::shown() is empty and that the model has zero rows. The qScopeGuard resets the simulator so later tests are not left hanging.